The table-driven test for CheckServerLink, like the single-file fetch cases elsewhere in the suite, describes each case as a row of bare numbers. A reader cannot tell, without looking up the fake HTTP layer and the mirror code, whether a 1 is a failed request, a refusal or a "not linked" result, or which column is the request count. The cases should read on their own: the transport outcome, the expected link result and the expected failure kind should be spelled by meaning and each field labelled. The tested behaviour must stay exactly the same.

Each Case row today is positional: a name, a script of (status, body) pairs, then three integers for result, request count and failure kind. The status in the script is 0, 1 or 2. From the case names, 0 is a delivered response, 1 a failed request and 2 a timeout. The failure kind is 0 or 1, and 1 appears only in the refusal rows. The result is compared against CheckServerLink() == 1 ? 1 : 0, so 1 means the call returned 1, which is "not linked", and 0 covers everything else. None of this shows in the rows, and rows like "server down" and "empty listing three times" look almost the same as the refusal rows except for one trailing digit.

I will replace the literals with named values. For the HTTP outcome I use kHttpOk, kHttpFailed and kHttpTimeout. For the failure kind I use kFailureNone and kFailureNetwork. These names should be shared with the fetch tests, which use the same fake and the same failure field. Their definitions belong wherever the fake HTTP status and the mirror's failure kinds are declared, and I still need to check that kHttpOk, kHttpFailed and kHttpTimeout equal 0, 1 and 2, and that kFailureNone and kFailureNetwork equal 0 and 1. Otherwise the rows quietly change meaning. The link result has no natural home outside this test, because the test folds the return value into a 0/1 itself. So I will define kLinked = 0 and kNotLinked = 1 locally, each with a short comment, rather than invent a production constant.

I will also switch the rows to designated initializers (.name, .script, .result, .requests, .failureKind). With three adjacent ints, a swapped result and failureKind compiles silently. Labels make that visible, and the compiler rejects designators written out of declaration order. That second point is a constraint too: every row must list the fields in the order the struct declares them. Designated initializers need C++20 or a compiler extension, so I have to confirm the test target's language standard before relying on them. The alternative of only adding a comment above the table would still leave the rows unreadable one by one.

The fallback response also becomes {kHttpOk, kGood}. Its role is unchanged: a fourth request would succeed, so the request count of 3 in the failing rows shows that CheckServerLink gives up after three attempts. It must not reach a later success that would flip the result. The refusal rows keep the same point, that a refusal sticks even when good listings follow. The rows where the entries are all not downloadable, the missing-returnCode row and the empty-listing row keep their current expectations.

The same treatment applies to the FetchFileTest single-file cases, which have even more positional columns (counted, requests, data, checksum). That table uses failure kinds beyond 0 and 1, so the shared names must cover those values as well. I will check which names exist for them rather than assume any.

No expectation changes, so the test should pass exactly as before with the same case count. It is worth briefly changing one constant's value locally to confirm that the rows really depend on the names, and then restoring it.